When an item's parent chain includes an element the view marks as ignored for screen readers (Accessible.ignored), the item is reported as a child of that hidden element. It should instead attach to the nearest ancestor that screen readers actually see, or to the window. Otherwise the accessibility tree is inconsistent.

Today `accessibleAncestor` walks up from `item->parentItem()`. It stops at the window's `contentItem`. Otherwise it returns the first ancestor for which `QAccessible::queryAccessibleInterface` gives an interface. An ancestor that QML flags with `Accessible.ignored: true` probably still gets an interface from that query, so the walk stops on a node that screen readers pass over. The item's reported parent then doesn't match the tree clients traverse. The fix is to skip such ancestors and keep climbing.

To detect the flag, I look among the item's children for the `QQuickAccessibleAttached` object and read its `ignored` property. I find it by class name with `inherits` and read it through `property`, which probably spares me private Quick headers. If there is no attached object, the item counts as not ignored. I check only the first attached object found. The contentItem check still comes first, so an ignored contentItem still ends the walk at the window.

A test should nest an item inside an ignored container inside a visible one. It should assert that the item's parent is the outer visible element, and the window when no visible ancestor exists.